Three small problems show up in the main window. First, setting the window icon from the XPM file makes Qt's image reader load every image-format plugin just to find out the format, which slows startup for a single small icon. Second, the type combo box is narrower than its longest entries, so a long name is cut off once the list is closed and can't be read. Third, the warning about an unreadable saved job says the rest of the window "has its starting values", which may not be true.

Today createDesignedControls sets the icon by building a QIcon from the resource path ":/quentra/icon.xpm". That goes through QImageReader, which probes the image-format plugins to work out what the file is. The XPM is plain C source, so I can include "ui/resources/icon.xpm" at file scope and build the icon with QIcon(QPixmap(quentra_icon)). QPixmap's constructor from an XPM array reads the data directly, with no plugin probing. I'm not switching to PNG, because that would still go through the reader. The array name quentra_icon has to match the symbol the XPM file declares. I still need to check that file, and whether the resource entry for the icon in the .qrc can be dropped now or is used somewhere else. QPixmap needs its own include.

For the combo box, I'll connect cmbType's currentTextChanged signal to its own setToolTip, so hovering over it shows the full text of the current entry. One thing to check: if the selection is set before this connection is made in the constructor, the tooltip stays empty until the first change. It's probably worth also setting it once by hand, or confirming the initial selection happens later in Form_Load.

The read-error text in Form_Load claims the fields that couldn't be read keep their starting values. I'm not sure the loader guarantees that, so I'll reword it to "shows what could be read of it". A test should check that the window icon is non-null, that cmbType's tooltip matches the current text after changing the index, and the new message wording if a test already asserts on it.